Orbalune has no shared "dungeon of the day". Players who want the same game today must agree on a seed and pass it by hand. I want a daily option that starts a new game seeded from today's UTC date, so everyone gets the same dungeon that day. It should refuse to be combined with an explicit seed.

Right now parseGameCommand knows --save, --seed and --line. A seed only comes from --seed N through seedArgument, and anything unknown is refused. The date-to-seed work belongs with playGame, which has the clock in terminal.seed. So the parser only records the request in a new daily flag on GameCommand, and playGame later fills command.seed from the date. That way the existing "a saved game has its own seed" check still applies, and the message can name --daily. I add the option to the enum before kLine and to the option table as no_argument. Its case in the callback sets the flag.

The edge case is --daily together with --seed. Since --daily is itself a seed, I refuse that pair after option parsing, because order must not matter. The check uses the optional seed, with the message "--daily is a seed of its own: give --seed or --daily, not both". The usage string becomes "[--seed N | --daily]". Tests should pin the exact refusal text with the usage line.